Error messages for failed saves and writes currently put the raw system or database wording ("database or disk is full", "path: No space left on device", "UNIQUE…") straight into the text users read. The message should say in plain Spanish what went wrong and what to do, with the technical wording still available behind a details button for anyone who needs it.

Today the start-up path that fails to save settings on a full disk produces two messages. The first is the settings-save message, "No se pudo guardar la configuración.", with the SQLite text "database or disk is full" inside it. The second, "No se puede escribir el archivo.", ends with the cfg.ini path followed by ": No space left on device". The OS or database string is glued into the body. I want the body to carry a human explanation, such as "El disco está lleno." for the full-disk case, and the raw reason to go into the message request's details field. The other writers, meaning the notepad, the iCal export, the list layout, the PDF preview and the apply engine, get the same split.

The tests should pin three things. The first message's text contains "El disco está lleno." and its details equal "database or disk is full". The second message starts with "No se puede escribir el archivo.\n" followed by the cfg.ini path. Its details equal that path plus ": No space left on device", so the path stays in the visible text and only the reason moves out of it.